The calibration commands check their numeric arguments only loosely, or not at all. A value the GUI panels would reject, such as "nan" or "0x10" for --ma, or a bad measured or wire-resistance value, can still open a connection. Such values should be refused as a usage error before anything is connected. Separately, interrupting a DAC trim should not leave the device holding a fixed output current.

Right now loop-test validates --ma with CLI11's CLI::Number and CLI::Range(3.8, 22.0). That parser accepts "nan" and "0x10", so the check does not match what the analog output panel allows. The other values, --measured for trim-dac, --set and --calibrate for wire, and --value for sensor-cal, get no check that matches the panel before the connection opens. I will add a RefusedArgument(chosen) step that runs each value through the same entry the panels use: FixedCurrentEntry, DacTrimProcedure::MeasuredEntry for the chosen point, and the WireResistanceCalibration write and reference entries. It returns the first refusal, and Run turns that into a Usage exit (kExitUsage) before any CliConnection exists. For --ma I also replace ma_ with the entry's normalized text. For sensor-cal, only the decimal form can be checked up front, because the range depends on the sensor. Refusal gains a unit parameter, so its messages can name mA or ohms.

Interruption is the second problem. Today Finish reports an interruption as a plain error. Outcome now gets an interrupted flag, which means the connection is still up. A new LeaveTrim then sends level 0 and waits through any further signals until the device answers, so the trim never leaves the output fixed. Tests should cover: "nan" and "0x10" exit with a usage error and never connect; values out of range for each option are refused with their unit; and an interrupted trim still ends with level 0 acknowledged.